When the CalDAV server cannot be reached at start, the agent refuses to start and says the calendar cannot be used. Nothing it read earlier is kept. Users who lose the network, or whose server is down for maintenance, lose their calendar and contacts entirely. They also cannot book a meeting until the server is back.

The agent should still start from the last copy it read, and it should say once that it is working from that copy. New meetings made in the meantime should be kept across restarts and put on the server exactly once when it answers again. Both the copy location and the journal location should be configurable settings.

Today Start finds the calendar and reads it. If either step fails, it returns Fail, so the agent is unusable. ReadEvents and ReadContacts send the REPORT, parse the multistatus and fill m_cards or the events in a single pass. They keep nothing. The backend has no record of anything that was attempted while the server was away.

I plan to split the parsing out of the fetching. EventsOf and CardsOf will take a body, whether it arrives from the server or from disk. After every successful read I'll save the raw multistatus body with KeepCopy, along with a small collections copy holding the URL, the calendar URL and the contacts URL. Saving the raw XML means the copy goes through the same parser as a live answer, so I don't need a separate serialisation format. When the server fails at start, StartFromCopy loads those files, sets m_fromCopy and writes the note for GetStatusNote. If there is no copy, Start still fails with the old message. Both locations are optional settings, and an empty value turns each feature off. With no journal path, adding items while working from the copy is refused, not quietly lost.

The journal holds (href, text) pairs for new events. LoadJournal runs on every start. If the journal cannot be read, that is a start failure, because ignoring it could drop meetings. ReplayJournal runs only when the server answered. It is probably also needed from the poll through ServerAnswersAgain, and ReadChanges will need a look so it handles the copy mode. Replay has to stop at the first failure and keep whatever is left, so that nothing is sent twice. Because the entry keeps its href, a retry writes to the same resource and does not create a copy. The test should start the backend online, stop the server and start it again from the copy with the note present. It should then add a meeting and see the count and journal size rise. Finally it should restart the server and confirm the UID appears exactly once with the journal emptied.